Feeding ImageToIGTLMessageFilter an image whose pixel data is larger than one OpenIGTLink message can carry should be refused cleanly. It should produce no valid output and a clear warning, and it must not first touch the pixels and so force gigabytes of memory to be allocated.

A 60000 x 50000 single-channel unsigned char image is about 3 GB. Initialize only shapes it, and channel memory comes with the first access. I probably still need to look at how the filter checks size, but the risk is clear. If it reads or copies the channel before comparing against the message limit, it allocates the whole buffer only to throw it away, or runs out of memory. So the size check has to come from the geometry alone, meaning dimensions, components and pixel size, before any channel or ImageReadAccessor is requested. The product should be computed in a wide integer type so it cannot overflow.

The test pins three things. The warning text "Can not handle an image of 60000 x 50000 x 1 pixels" is captured at the expected level. The output is not valid. IsChannelSet(0) stays false, which proves nothing was allocated. Other refused-input behaviour, where refused inputs keep their output, should stay consistent with this path.